When a TaskCrew starts its helper threads on Linux, a new helper can sit queued on the CPU of the thread that created it for several milliseconds while another CPU stays idle. This is because the creator keeps that CPU busy, and the helper waits by yielding. As a result, the helpers are slow to start taking tasks right after the crew is built. New helpers should begin running on another CPU the caller is allowed to use. Afterwards they must still be free to run on exactly the caller's allowed CPUs, no more and no fewer.

Today the TaskCrew constructor reserves room and then starts threads minus one helpers, each running s.Serve(), and does nothing else with them. On the kernel of our virtual machines a new thread is queued on its creator's CPU. In a test program, a yielding new thread stayed stuck there for 2 to 6 ms in half the runs while the other CPU was idle. When the thread was moved at once, it ran on the other CPU within 0.1 ms every time. Left alone, the scheduler balances too late, so the fix is to nudge each helper just after it is started.

I plan to add a small helper, StartApart. It reads the caller's allowed set with sched_getaffinity and finds the current CPU with sched_getcpu. It then counts the other allowed CPUs and picks the (k mod others)-th of them, so that successive helpers spread out rather than all landing on the same one. It pins the thread to that single CPU. Only if that pin succeeds does it immediately restore the full allowed mask. The thread keeps the caller's freedom, and the scheduler takes over from the new starting point.

I prefer this to leaving the helpers pinned permanently or wrapping every helper in its own affinity logic. Permanent pinning would fight the scheduler and the user's own affinity settings. If reading the mask fails, or there is no other allowed CPU (the caller is limited to its own CPU), the function does nothing. On non-Linux builds it is a no-op. The helper is called after emplace_back inside the existing try block, so the exception handling for failed thread starts stays in place.

A test should vary the caller's mask across three cases: the full original mask, only its current CPU, and its current CPU plus one more. In each case it runs tasks on a crew of three and checks that every task saw an affinity equal to the caller's mask and ran on a CPU within it. It should skip if no helper could start, and restore the original mask before skipping or finishing.